The selection-pushdown tests check constant-on-the-left comparisons in a test of their own, apart from the shared case table that the main corpus test walks through. These cases are just more rows compared with local evaluation. Keeping them apart duplicates setup and splits the corpus in two, so someone reading the table does not see every shape that is checked. All constant-on-the-left cases should live in the one corpus. They must keep checking that a mirrored comparison selects the same rows as local evaluation, with constants that equal some rows' values.

At present `kCorpus` holds the pushable and not-pushable selection formulas, and `pushdown_selects_exactly_the_rows_of_local_evaluation` runs them through `checkCorpus`. A second test, `a_constant_on_the_left_selects_the_rows_of_local_evaluation`, builds its own local array `constanteALaIzquierda` of `CorpusCase` entries. It calls the same `checkCorpus` on it. Its cases are `10` against `{v_ma_articulos.PESO}` with each of `<`, `<=`, `>`, `>=`, `=` and `<>`, a range on `idrubro` with string constants on the left, and a `Date(2024,01,05) >=` against `FhOfertaDesde`. All of them are marked pushable. The separate test adds nothing of its own: same fixture, same helper, same expectation shape.

I'll move those eight entries into `kCorpus` and place them after the existing pushable cases, before the "Partly or not pushable at all" group, so the `true` rows stay together. I'll keep the explaining comment above them: the constant reaches the database mirrored, and every constant equals some rows' value, so a wrong mirror (`<=` taken for `>`, `<` for `>=`) loses or lets in rows. That comment is why the boundary value matters. Without it, someone could later swap in constants that never hit a row and stop catching the mirror error. Then I'll delete the standalone test.

Nothing else has to change. `checkCorpus` already takes the array, and the pushable flags carry over unchanged. The cost is that a failure now reports under the corpus test name rather than a dedicated one. I accept that, since each case should be identifiable by its formula text, though I should probably confirm that `checkCorpus` reports the formula when a case fails. This follows the same consolidation happening in the formula evaluator tests, where single-purpose tests fold into the parameterized table.